The report fuzz target and the data-file fuzz target both pick their model from the same list: every model that can make a data file. The report target needs a model that can also make a printer, so part of its inputs go to models it cannot use. The seed writer has the same problem. It also seeds the report target for models that cannot print. A new model family is being added to the fuzz models, and this will make the waste worse. Each target should only be fed models it can exercise.

Right now `DataFileInput::models()` returns every registry entry that has a `makeFile` and a non-empty extension. Its result is cached in a function-level static inside `read`. `start` checks that same list. In the seed writer, `writeDataFiles` looks up the product once and writes the same model index into both the "datafile" and "report" seeds. That index is only right for the report target if both targets share one list. Once the report target keeps only entries with `makePrinter`, the indices stop lining up.

So I'm giving `models` a kind, Readable or Printable. Each `DataFileInput` instance remembers its kind. `start` takes the kind too, and its error message turns generic. The static cache in `read` has to go, because a single static can't serve two kinds. In the seeder I first check against the Readable list, since that is the superset. Then for each target I look up the index in that target's own list and skip the target if the product isn't in it. A test should check two things. First, a product without a printer gets datafile seeds but no report seeds. Second, the seeded first byte resolves to the same product when each target decodes it.